The window classes use leftover handler names such as Event_Open, Event_CancelClose and _EditZoomIn_Action. These clash with the lowerCamel style used elsewhere in the Qt code. Rename these handlers across the windows to the project's naming style so the code reads consistently. Behaviour must stay exactly as it is.

Today IgnoreWindow's constructor calls Event_Open to fill entriesText from prefsIgnoreStations. closeEvent asks Event_CancelClose, which stores the parsed text back into prefs and always returns false, so the close is accepted. The same Event_ and underscore-prefixed names appear in PreferencesWindow, StationMapWindow, UnidLoggingsWindow and StationsOnFrequencyWindow. I'm renaming them to onOpen, onCancelClose, enableMenuItems and onEditZoomIn-style names. This is a pure rename, not a move to Qt slots or signal wiring, which would change how menu handlers are bound. The bodies and return values stay untouched.

Each header declaration has to change together with its definition. So do the call sites: constructors, closeEvent overrides, and the lambdas passed to bindWindowHandler and setWindowEnableHandler. Otherwise the build breaks. Any tests that call these handlers by name, for example zoom or copy-formatted-text tests, probably need updating too. Tests should still show that closing IgnoreWindow stores the entries and is not refused.